Clicking on a slider's track, away from the knob, does nothing today. Only a press that lands on the knob starts a drag. Players expect the knob to jump to the point they click.

Quick input is also at risk. If the button goes down and up within a single frame, or the pointer is flung far before the next frame, the slider should still end up where the pointer went.

A press beside the slider must still leave it alone. A plain track click should count as one change, not start an ongoing drag.

Right now the slider only reacts when the press lands on the knob; its test even asserts that a press and release on the track at x=130 leaves the value at 0.5 with no changes reported. From the expected values, the track maps x=130 to 0.15, x=200 (the knob at 0.5) to 0.5 and x=280 to 0.9, so a track click has an obvious target.

The input layer promises that nothing pressed between two frames is lost and that a control acts on a press released on it. The slider probably samples the button state once per frame. If so, a press and release inside one frame never looks held to it, and a press followed by a long move before the next frame is seen only at its end position. I want the slider to use the delivered press and its position, not a per-frame "is it held" check.

The cases to pin down are these:
- A press and release on the track within one frame sets the value to the clicked point, and an extra frame afterwards reports no further change, since it is a click and not a drag.
- A press on the knob, now at 130, thrown to x=280 within the same frame follows to 0.9 after two steps.
- Moving to (110, 300), well below the track, and releasing there still tracks x and gives 0.05. Once a drag has begun, leaving the track vertically must not drop it.
- A click at x=400, beside the slider, changes neither the value nor the change count.

I drop the "press on the track does nothing" expectation from the knob-drag test, and this new test expects the opposite. The knob-drag test keeps checking that pressing the knob itself does not move the value.